The test that checks the window starts with its port closed claims more than it verifies. It ties the port's object name to a settings-file section and runs the event loop to recheck the state. It should pin only what construction leaves behind.

Right now StartsWithItsPortClosed checks several things about the freshly built form. It checks the GroupState, that ComPort exists with the object name "ComPort" and the form as its parent, and that it is not connected. It checks that DTR and RTS control are disabled and that Errors() is empty. Then it calls Settle() and checks the same GroupState again. The comment on the name check says it is the settings file's section, but nothing in this test reads a settings file. The shortcut tests are also dropping their temporary working folder, the Parvex.ini handling and the dialog-closing timer. So I don't want this test to hint at a settings contract that the suite no longer exercises.

I'll keep the name assertion and drop the comment. I'll also drop the trailing Settle() and the repeated state check. That second check mostly tests whatever the event loop happens to run after construction, which probably belongs in a test about timers or startup work, not in this one. What the test should still pin is the state immediately after construction: the closed port, the disabled DTR/RTS lines so a converter stays quiet after opening, the parent and name, and no errors.